When a logged-in viewer gives the simulated unit a command, nothing records it. A test cannot tell whether a flash image was written, a repaint was asked for, or a throughput report arrived. The simulator should be able to print a line for each such command as it happens, so scripts can check the unit's behaviour from outside.

Session::Handle logs each packet it receives, but it hands only key and mouse events to callbacks. I am adding an onCommand callback to UnitOptions and a note builder in CommandNote.h. Session calls it for packets that map to a note, such as REPAINT and THROUGHPUT_OBSERVED, and only when m_loggedIn is set. The simulator's main prints the line when commandLine.logCommands is set.

A flash write is different. FLASH_UPDATE arrives in pieces, and a note per packet would be noise. Administration::Handle passes each piece to m_flash.Take. Today it tells any refusal and otherwise returns silently. I compare WrittenCount() before and after Take. Only when the count grows, meaning a whole image was written, do I call FlashWrittenNote with the size of Written() and the packet subtype. A refusal now returns early, so a refused packet never gets a note. The case needs braces because of the local variable. Tests should check three things: exactly one note per completed image, none for partial pieces or refusals, and nothing when onCommand is unset.